When the game window is active and no movie is playing, the main loop calls the game's Tick back to back with no waiting. On a desktop this burns a full CPU core and runs frames as fast as the machine allows. The loop should run frames at a steady pace, sleep between them, and still wake at once for input. Headless runs should keep ticking as they do now.

Right now MainLoop has two modes. When the app is inactive, or a movie is playing, it sleeps in WaitMessage through the Waiter. When the game is active it calls app.game->Tick() and continues, so it spins. I want the active path to ask a frame pacer how long until the next frame is due, measured against a monotonic microsecond clock. I build that clock from QueryPerformanceCounter and QueryPerformanceFrequency. I split the conversion into quotient and remainder so a large count times 1000000 doesn't overflow int64. If the wait is positive, I block in MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. That way a keypress or quit still ends the sleep early, and then I loop back so messages get pumped before the next check. I round the microsecond wait up to whole milliseconds, so the sleep never ends just short of the due time and causes an extra zero-length pass. Only when nothing is left to wait do I mark the frame started and tick.

I keep the pacing off when IsHeadless() is true. Headless tests drive a manual clock, and their tick-per-pass behaviour shouldn't change. The pacer also has to handle a first call and a late frame (wait 0 or negative) sensibly; that's its own unit to test. MsgWaitForMultipleObjects needs adding to the platform layer, built on the backend's WaitForEventsFor. Tests should cover that it returns WAIT_OBJECT_0 when a message is queued and WAIT_TIMEOUT otherwise, and the pacer's due-time arithmetic.